Images loaded from files keep their GPU textures for as long as they exist, even when nothing has drawn them for a long time, so video memory keeps growing with every image the program has ever shown. Images whose pixels can be decoded again from their file should give their texture back after sitting idle for a while. When such an image is drawn again it should be decoded and uploaded on demand, and a device reset should not bring it back early. Drawing must keep working without the caller noticing anything.

Today an Image with a reloader drops its in-memory pixels once the texture upload succeeds, unless m_keepPixels is set. It keeps the texture itself until ReleaseTexture runs from the destructor. ReadPixel sets m_keepPixels only when the pixels have already been released, then restores them. Nothing records when an image was last drawn or read, so there is nothing to judge idleness by. I want each image to track its last drawn frame (taken from D3DInterface::GetCurrent in GetTextureSource) and a last-used time from CurrentClock. That timestamp is also refreshed in SetData and ReadPixel.

For the release pass, the renderer needs to find reloadable images without holding on to every image. A static set that SetReloader fills and the destructor empties does this, and its mutex keeps an image alive while the pass looks at it. A reader that has asked for pixels marks m_pixelsRead, and UploadTexture must then keep the pixels rather than drop them. ReadPixel now always goes through RestorePixels, so I should check that RestorePixels returns early when nothing was released.

The test should use a ManualClock. It draws an image, presents twice so the draw is behind the current frame, advances past kIdleImageMs, and expects ReleaseIdleImages to return 1 and the device texture count to drop by one. After SimulateDeviceReset and a Present, the upload count and the decode count must stay the same, because a released image is not among the textures the device refills. The next DrawImage should decode once, upload once, and give a draw call with a nonzero texture.